When the piano roll window has no room beside the main window on any side, it is moved to a screen corner at full size and still covers part of the main window. It should stay clear of the main window wherever possible, shrinking to fit the largest free strip of screen, so the main window stays usable.

Today PlaceClearOf returns only a position. When the wanted rectangle is not clear, it tries right, left, below and above the avoided frame at the window's full size. If none of these fits, it picks whichever of the four screen corners overlaps the frame least. The window keeps its size, so on a small screen or with a large main window it still overlaps. Position alone cannot fix that, so the function must return a whole rectangle. The fallback becomes the four strips of screen beside the frame: right and left span the full screen height, below and above span the full width. Each strip is kept a gap of kGap from the frame and clipped to the screen. I take the strip with the largest area and clamp the window's width and height to it.

A strip can be empty, and if all are, as with a main window that fills the screen, the result is an empty rectangle. The caller in KeepClearOfFrame must now assign the full rectangle, not just its position, and return early on an empty result rather than resize the window to nothing. The header comment changes to match. Tests should check that a clear wanted rectangle comes back unchanged, that full-size side placement still wins when it fits, that the fallback result is shrunk and does not intersect the avoided rectangle, and that a screen-sized avoid rectangle gives an empty result.